Deleting a transfer from a screen that holds an outdated copy of it removes the wrong counterpart. If the transfer was retargeted to another account in the meantime, the new counterpart survives as an orphan. Deleting should always take the transfer's current counterpart with it.

Right now `TransactionService::remove` trusts the `transferLinkId` on the `Transaction` the caller passes in. It removes that linked row and then the row itself, inside `writeInTransaction`. A register may keep a copy it read earlier. After another row on the same screen, or sync, edits the transfer to point at a different account, the copy's link names the old counterpart. Removing through the stale copy then calls `removeIfLive` on a link that is probably already gone, and the fresh counterpart in the card account stays behind.

I'll re-read the row by id through `m_transactions->byId` inside the same write and use the stored link. If the row can't be found, I fall back to the passed-in link so behaviour there stays unchanged. Making every caller refresh first would be fragile, because sync can change the row at any time. The test creates a checking-to-savings transfer, keeps that copy, edits the transfer to point at the card, then removes via the stale copy. It asserts that both the card and checking accounts end up with no stored rows.